The health check polls for the full time it is given. It can't be cut short by a stop request, like the one the log commands honour. It also goes on polling after the serial device disappears, and it never says the device was lost. It should end early in both cases. It should still print what it counted, say why it stopped, and fail if the device went away.

Right now runHealth loops until the clock passes `end` or `link.ProgramEnding` is set. It checks the same flag inside the per-tag loop. Only that flag stops it early, and the only message is "the line stopped before the time was up". A device that vanishes or a user stop goes unnoticed. I'll have runHealth take a `LogStop&`, the same stop the log commands use, and not invent a second mechanism. I'll fold the three conditions into one `over` check: ProgramEnding, `line().deviceLost()`, `stop.requested()`. Both loops use it.

After polling, the table still prints. The error message is picked by cause, in this order: a lost device with `lossReason()` first, then ProgramEnding, then an early user stop reporting the elapsed seconds. A lost device makes the exit status 1. A user stop on its own does not, if every tag answered. The header declaration and every caller need the new parameter. Tests should cover the stop, the device loss and the exit codes.